Two source files each carry their own private helper for comparing a libxml element name with a string view: the searching code uses one with a null check, an empty-name rule and a first-letter shortcut, while the document code uses a plainer one. They are meant to mean the same thing, but nothing keeps them the same, and a fix to one can easily miss the other. I want a single shared name comparison that both places use. A name should match only when it is exactly the wanted text, and a missing name should never match.

Today this file has its own `NameIs` in an anonymous namespace. It turns a `const xmlChar*` into `const char*`, returns false for null, and treats an empty wanted string as matching only an empty name. Otherwise it checks the first character, then `strncmp` over the wanted length, then requires the terminator right after. `Search`, `XMLFindNodes` and `XMLVisitElements` all use it on `node->name`. The document file has `Equal(const xmlChar*, std::string_view)`, which does the same job without the empty case and without the first-letter test. For an empty view, `strncmp` over zero bytes returns 0, so that reduces to checking `text[0] == '\0'`. The two therefore agree on results, and the duplication is the only real problem.

I'll move one comparison into a small shared header that both files include, and call it `Equal`, since the document file already uses that name. That way its call sites stay the same and only its local copy goes. The other option is to export `NameIs` from this file. That would tie the document code to the search code for what is really a libxml string utility. A separate header keeps the dependency narrow. The shared version should keep the first-character early exit, because `Search` runs it on every element it walks and most names fail on the first letter. It also needs the explicit null check. Only the empty-view case has to be handled with care: with the first-letter test, an empty view must not read `wanted[0]`.

Once this file calls the shared `Equal`, `<cstring>` is no longer needed here, so I can drop that include. The document file still needs a look to see whether anything else there uses `strncmp` before I touch its includes. The three call sites just swap `NameIs` for `Equal`, and their conditions otherwise stay as they are.

A test should pin down exact matching. It should cover: an equal name, a name where the wanted text is a prefix (for example "layer" against "layers"), a longer wanted text than the name, a different first letter, an empty wanted string against both empty and non-empty names, and a null name, which must be false. A search-level check that `XMLVisitElements` skips elements whose names merely start with the local name would also be worth having.